The crash tests check that a posting killed mid-run leaves the books whole and the invoice numbers gapless, but they only cover single postings and single invoices. A run that books a series of invoices in one transaction is not tested at all. A kill must leave such a batch fully booked or not booked at all, never half of it, and the numbering must stay without gaps. If this breaks, an administration could end up with a partial series of invoices after a crash. A test for this behaviour under repeated kills is wanted.

Today `killPoster` takes a `bool invoices` and, when it is set, adds "--facturen" to the poster's arguments. After the kill it scans the captured output backwards for the last line starting with "begin " and returns the integer after it: the number of lines committed when the interrupted posting began, or -1 if none began. That works when one posting is one unit. For a batch of invoices the test also needs to know how many invoices the interrupted transaction was about to book. Without that size it cannot say whether the count it finds afterwards is the whole batch or only part of it.

I generalise the bool into an optional mode string, the poster's first option, which is either empty, "--facturen" or "--reeksen". A second bool would not scale, and the mode maps straight onto the argument list. The existing invoice test then passes "--facturen" explicitly. I also add an optional `int* batch` out-parameter, defaulting to nullptr, so existing callers stay unchanged. The parsing splits the text after "begin " on spaces. The first field is still the return value, and the second, if present, goes into `*batch`, with 0 when the poster printed none. This assumes the poster prints something like "begin N S" in batch mode. That side, and the "--reeksen" handling in the poster itself, still needs to be written or checked, because this test depends on it.

The new test mirrors the invoice test: a fresh administration in a QTemporaryDir, and 12 rounds cycling through Random, BeforeCommit, Random and AfterCommit. After each kill it runs `checkBooks` and `checkInvoices`, and returns early if either has failed. If no posting began, the number of invoices given must not change. Otherwise the batch must be at least 2, or the test is not exercising batches at all. The count given must be exactly `begun` or `begun + batch`. Anything in between means a partially committed batch, and the failure message reports all three numbers. For the deterministic aims, landing before the commit must match BeforeCommit. I tally before and after landings and require both to be nonzero, so the test proves it saw both outcomes and not just one side every time.

One edge case is a "begin" line that has no size, which happens in the other modes. There the batch becomes 0. That is harmless for the old tests, but in this test the `batch >= 2` check would catch a poster that forgot to print it. Another is a kill before any begin: `batch` stays 0 and is never read, because of the `continue`. I compare `given` against `begun` on the assumption that `checkInvoices` counts invoice numbers the same way the poster's "begin" count does. That is worth confirming against how the poster reports it.

The test pins down three things. A batch is atomic under a kill. Numbering stays gapless, which `checkInvoices` already enforces. The stop-before and stop-after hooks really land on the side of the batch commit they claim.